The plug-in helper program and the plug-in host library are found today only next to the running executable or in the fixed library folder the build was configured with. A relocated install fails: for example, one unpacked under a different prefix, where the binary sits in bin and its support files in the matching lib folder. In that case plug-ins are reported as unavailable. Both lookups should also find the support files in the library folder that lies relative to the executable, and they should follow one shared search order.

Right now FindPluginRunner first honours QUILTARA_PLUGIN_RUNNER. If that is unset, it looks in the folder of /proc/self/exe, then in QUILTARA_PLUGIN_LIBDIR. CPluginHost::Available builds its own copy of the same two candidates for libapih.so after QUILTARA_APIH, and it defines its own fallback QUILTARA_PLUGIN_LIBDIR. The absolute libdir is fixed at build time, so a tree moved elsewhere only works when the runner and library happen to sit beside the binary. I want one function, PluginSupportFolders, that returns the folders in a fixed order. The first is the executable's folder, for the build tree. The second is that folder joined with a relative path like "../lib/quiltara" and normalised lexically. The third is the configured absolute libdir. The relative path is a macro so the build can override it. Both the runner search and the host library search then walk this list, so the two cannot drift apart again. The host file includes the helper header and no longer carries its own libdir define.

Edge cases: if read_symlink fails, only the absolute libdir is tried. The relative entry may equal the absolute one, which is harmless. The environment variables still come first. The header comments for both lookups need updating. A test should pin the order: a runner placed in ../lib/quiltara next to a binary is found, and one beside the binary wins.